Markup values that are only partly valid are taken quietly today. An integer attribute such as "columns" set to "3px" or "4x" reads the leading number and drops the rest without a word. A colour such as "#FFG0" or "#12 34" keeps only the hex digits that come before the first bad character. Authors never learn that their markup was misread. These cases should each produce a log line that shows the raw value and what it was read as. Colour and other markup complaints should also say where in the markup they come from, so the bad attribute can be found.

ReadInt passes the value to wcstol and throws the end pointer away, so anything after the digits vanishes. ReadHexColour steps past a leading "#" and passes the rest to wcstoul, again ignoring where parsing stopped. ApplyColour relies on ParseColorString, which only complains when the "#" is missing. A colour with bad digits therefore goes through at whatever value its valid prefix gives. The existing messages also carry no location, and from a log line alone you cannot tell which file or element they belong to.

For integers I'll keep wcstol's end pointer and accept trailing spaces and tabs, since padded values like "3 " are harmless. Anything else after the number gets a UI_ERROR naming the value and the number actually used. The reading itself stays the same: I only add the report, so layouts that work today keep working. For colours I'll write one CheckHexDigits helper that ApplyColour, ReadHexColour, the selected-colour reader and the window colour check can all share. It runs after parsing and reports whenever the digits after an optional "#" are not all hexadecimal. A bare "#" counts as a problem. An entirely empty value is exempt, because empty means no colour rather than a mistake. The message prints the colour that was actually read, as eight hex digits. Each message gets MarkupWhere() as a prefix, from the new MarkupPlace header. The builder has to set up a MarkupPlace for each node it visits, or the prefix stays empty.

Tests should cover these cases. "3px" reads as 3 and logs a line. "3 " reads as 3 and logs nothing. "#FFG0" stores 0xFF and logs a line. "#" logs a line. "" logs nothing. "FF00" in ReadHexColour is accepted silently, since the "#" is optional there. Log text should start with the markup location whenever a place is active.